Loading the settings file at start-up can hang or exhaust memory. If the configured path names a FIFO, start-up blocks waiting for a writer. If it names a device such as /dev/zero, or a huge file, reading never ends. Loading should treat anything that is not a plausibly sized regular file as if it were missing.

Today ReadWholeFile opens the path with fopen in "r" mode and freads 4096-byte chunks into a vector until fread returns zero. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so start-up blocks. An endless source like /dev/zero keeps the loop appending forever. I'll switch to open with O_NONBLOCK so opening a FIFO cannot block. Then fstat the descriptor and proceed only for S_ISREG. Checking the descriptor rather than stat on the name avoids a swap between the check and the open.

I'll enforce the size cap in the header, 1 MiB, per chunk as bytes arrive, not from st_size, since the file may grow while it is read. Going over the cap makes the read count as failed, so nothing is applied. I also need to retry read on EINTR. The header comment on LoadConfigFile should say that non-regular and oversized files change nothing. Tests should cover a FIFO, which must not hang; a character device; and a file just over the limit, all leaving the dialog untouched.